The dense-table scanner loop in the generated matcher stores each transition entry (a row offset, dense number times 256) as a signed 32-bit value. On the hot path each loaded entry is used directly as an index for the next load, so the compiler has to sign-extend it to pointer width between one lookup and the next. That adds an instruction to the dependency chain of every byte scanned. The entries are never negative, so we want the scanner to produce the same matches and actions while the inner loop avoids that extra step.

Right now DenseEntry is int32_t. In run_match the loop loads `entry = column[entry]`, and that value becomes the index for the next iteration's load. Because the index is signed, the compiler has to sign-extend it to 64 bits before it can form an address. That is one more instruction on the critical path, which is a serial chain of loads, one per input byte. Every entry is a row number shifted left by ROW_SHIFT (8), so it is never negative, and the signedness gains nothing.

My fix is to make DenseEntry uint32_t. Zero-extension of a 32-bit value is free on x86-64, since writing a 32-bit register clears the upper half, so the index can feed the next load as it stands. I considered keeping the type signed and casting at the point of use. I decided against it because the type flows through dense_next, plain_rows, accepting_rows, ending_rows, jam_row and entry_of_state. Changing the type once is cleaner and keeps every site consistent.

The acceptance test currently casts to uint32_t by hand in two places: the static accepts() helper and the check inside run_match against accepting_span. With an unsigned DenseEntry, `entry - accepting < accepting_span` already wraps the way the range trick needs, so those casts can go. Entries below accepting_rows wrap to large values and fail the test, and entries at or past jam_row fail it too. I have to be careful about integer promotion. uint32_t minus uint32_t stays unsigned 32-bit on the usual targets, so the comparison keeps the same meaning. accepting_span also becomes a DenseEntry.

The places that compute offsets write `next_row << ROW_SHIFT` or `n << ROW_SHIFT`. These shift a signed int and then convert it implicitly to unsigned. That works, but it is noisy, and it mixes signed and unsigned conversions that some compilers warn about. I will add a small row_offset(int row) helper that casts to DenseEntry before shifting. number_rows and the restart computation in build_dense_table will use it.

Other things need a look. state_of does `entry >> ROW_SHIFT`, which is a logical shift now and gives the same row for nonnegative values. Any other arithmetic on DenseEntry elsewhere in the file or in callers should be checked for signed assumptions. Examples include comparisons of prev or last against plain or ending, and any code that stores a sentinel such as -1 in an entry. The asm barrier on column is unaffected. The table size limit also stays the same: row offsets must still fit in 32 bits.

For testing, the scanner's token output must not change across inputs that exercise each kind of row. That means plain states, accepting states, ending states, the jam row, and the start-condition restart rows. The boundary cases of the acceptance test matter most. An entry exactly equal to accepting_rows must count as accepting, and jam_row itself must not. An entry below accepting_rows must not, which is the case that depends on unsigned wraparound. A disassembly check that the inner loop has no sign-extending move would confirm the point of the change.